Companion files that arrive with a job (the .cf1, .pr1 and similar files next to it) are opened without checking what they are. A FIFO can make loading hang. A link to /dev/zero or a very large file can use up memory. A stored name such as "../x", an absolute path or a link can pull in a file from outside the job's folder. A stored bare name is also resolved against the current directory rather than the job's folder. Each hostile companion should be refused with a message that names its path, and nothing from it should be read.

Today a companion file that cannot be opened is reported as "Access to <path> was denied." That is what a folder named like a .cf1 produces, and the existing test in StoredNameIsTriedOnlyWhenTheDerivedFileCannotBeOpened expects it. When the derived file fails, ReadConfigFile falls back to the name stored in m_strConfigFile and opens that name as it stands. A bare stored name is therefore looked up in whatever directory the process runs in. That is why the user-file test has to chdir into the folder before LoadUserFile. It also means an absolute or "../" name goes wherever it points.

The root problem is that the open path trusts both the file type and the name. I want one guarded opener for companion files. It opens without following links and without blocking. It checks the descriptor with fstat and refuses anything that is not a regular file with "<path> is not a regular file." It refuses a file above a size cap with "<path> is too large to be read." The test creates a file one byte beyond 16 MiB, so the cap must sit below that size. Checking the opened descriptor, not the name, means a swap between the check and the read cannot slip past. Not following links means that even a link to a harmless file inside the folder is refused as not a regular file. The test pins this with link.cf1 pointing at a sibling "secret". That is stricter than resolving the link and checking where it lands, but it is simpler and leaves no room for a link chain to escape.

For stored names, I could canonicalise with realpath and check for a folder prefix. That is fragile around links and ".." segments, and it still depends on the working directory for relative names. I would rather accept only a bare file name. Anything containing '/' or '\\', anything absolute, and "." or ".." is rejected. The remaining name is joined to the folder of the derived file. That makes "Old.cf1" work from any working directory. An absolute path, "../secret.cf1", "..\\secret.cf1", "..", and "sub/../../secret.cf1" all read nothing. "lnk.cf1" is a bare name but a link, so the no-follow open stops it.

For edge cases: a directory at the derived path now yields the regular-file message, so the earlier expectation changes to that text. A FIFO must not hang the test, so the open must not block. A failed read must leave the tank untouched, which the tests check through m_strDescription being empty. After a successful fallback to a bare stored name, the description is read as "Old tank".

Other places need to follow. The user-file tests expect the new message for Folder.usr and Smith.ul2. LoadGoesOnAfterAnUnreadableCompanion drops its chdir, because the stored bare name is now taken from the job's folder. ReadPressureFile and the other companion readers should probably go through the same opener, which still needs a look. The test file needs unistd.h for symlink and truncate.

The tests should pin down several things. Each hostile companion (FIFO, link to /dev/zero, link to a file in the folder, oversized file) returns false with exactly one message of the form "<path><reason>" and leaves the description empty. In a dedicated job subfolder whose derived J.cf1 is a directory, none of the six escaping stored names reaches the secret lying beside that folder. A bare stored name inside the job's folder is still read.